Drawing ordinary horizontal text is slower than it needs to be. Every character is rasterized from its outline again each time it is drawn, even though the same letter at the same face, size and style always produces the same coverage when the text is not rotated. Pages full of repeated glyphs pay this cost over and over. Unrotated text should draw noticeably faster, with output that matches what is drawn today, while memory use stays bounded. Rotated text, and underline and strike-out, should keep working as they do now.

Right now `RenderTextLine` sets the face's character size, then walks the string and calls `RenderGlyph` for each character at the current `penU`. `RenderGlyph` loads the styled outline, transforms it with the frame's matrix, and hands it to the outline renderer. Nothing is remembered between calls, so the same letter in the same font is rasterized again on every line and every repaint. When `font.Escapement` is zero the glyph's shape on the pixel grid does not depend on where it lands, as long as it lands on a whole pixel. So I can rasterize once and blend many times.

My plan is to render each glyph once into a list of coverage runs and keep that list in a static map. Each run holds a row, a starting x, a length and a coverage value, all relative to the glyph cell's origin. To fill the map I render with FreeType's direct span mode, using a wide clip box so nothing is cut off, and I place the outline with a neutral frame at `FreeTypePoint(0, font.Ascent)`. FreeType counts y upward, so the span callback stores each row as `-y - 1`. That turns it into the surface's downward row index. I could cache FreeType bitmaps or keep the outlines instead. But cached outlines would still need rasterizing every time, and spans already come out in the shape I want to blend, so runs are the smallest thing that avoids the repeated work.

The cache key has to cover everything that changes coverage: the `FT_Face`, the em size rounded to 26.6 units (`lround(EmPixels * 64)`), the glyph index, and the synthetic bold and italic flags. Keying on the face pointer assumes a face outlives its cache entries. I still need to check in the face cache that a face is not freed and its address reused while the glyph cache holds entries for it. The map is also a function-local static, so I need to confirm that text is only drawn from one thread at a time.

To keep memory bounded I count the cached runs, adding one extra per glyph so that blank glyphs such as spaces also count. Once the total passes `MaxCachedRuns` I clear the whole map before inserting the next glyph. Wiping everything is crude, but it is simple and cheap, and a working set that large is rare.

Blending happens in `BlendGlyph`, which works on a blend target made from the surface, the clip rectangle and the pixel value. It skips rows outside the clip and trims each run to the clip's left and right edges before calling `Blend` on each pixel. The glyph is placed at `origin.X + static_cast<int>(penU)` and `origin.Y`. The pen position is truncated to a whole pixel, so it can sit up to a pixel left of where the outline path would put it. I want to compare that against current output before relying on it. Rotated text still goes through `RenderGlyph`. Underline and strike-out still go through `RenderBand` and the renderer. `Advance` still moves the pen the same way in both cases.

Tests should pin down a few things. Unrotated text drawn through the cache should match the outline path pixel for pixel at integral pen positions. Text clipped on every edge should not write outside the clip. Bold, italic and different sizes of the same glyph should not share an entry. Drawing the same string twice should give identical output. Rotated text should be unchanged. A stress test that pushes past the run limit should keep drawing correctly after the cache is cleared.